The character-reference encoder writes out its own loop: it copies plain runs, then handles each unit that needs a reference. Several other converters (escape encoders, charref decoder, URL decoder) repeat the same loop, each with slightly different bookkeeping. This is duplicated and easy to get subtly wrong. The encoder should go through the one shared run-and-special-unit driver, with unchanged output and unchanged progress reporting, including stopping at a high surrogate that waits for its partner.

Today `Encode` keeps a `Position` holding the read index and the out pointer. It calls `simd::CopyPlainUnits<charref::NeedsReference>` on the rest of the input and advances both by the run length. Then it looks at the unit that stops the run. A unit below 0x80 goes to `WriteMarkupReference`. Anything else goes to `EncodeNonAscii<References>`, and if that returns the same read index, the loop breaks so the surrogate can wait for the next piece. At the end it returns the read index and the count of units written. The other converters are moving to `simd::ConvertAroundRuns`, which takes the predicate and a callback over `size_t& i` and `char16_t*& o`. The callback returns false to stop. I'll fit `Encode` to that same shape.

The callback only has to handle one special unit. ASCII writes a markup reference and moves `i` past it. Non-ASCII builds a `Position` from `{i, o}` and copies `next.read`/`next.out` back, or returns false when nothing moved. I'm assuming the driver returns `{i, o - out}` on stop or finish; I should check that. The comment about the output having room for n − i units of each run still holds. Tests should pin down a trailing lone high surrogate with `last` false, one with `last` true, and mixed ASCII-reference and non-ASCII input, checking that output and read counts match the old loop.